When I click an item in the list, its body preview is built on the window's thread. A large or slow item freezes the whole window until the build finishes: no repaints, no timers firing, no response to other clicks. Building and saving items in the save wizard has the same effect, so Stop and Skip cannot be served while a large item is built. The preview body and the saved items should be built without blocking the window, so that it stays responsive. A new click made meanwhile should win over a stale preview.

Today CMainFrame::PreviewItem fetches the item, fills its tabs and builds the body all in one go on the window's thread. The save run's HandleItem does the same: it calls CreateMailInPST, then the file target, pumping events only between steps. The library call itself blocks, so nothing the window owns runs while it works. The fix is to move the body build onto a single-threaded pool owned by the frame. The fetch and tab filling stay immediate. Each request is numbered through an atomic counter, and a finished build is shown only if its number is still the latest, so an overtaken preview is dropped. The save run hands build and save to its own worker thread, and the window keeps running its event loop meanwhile. One thread for previews keeps the builds in the order they were asked for. It also avoids several builds racing into the library at once.

That makes the body asynchronous, so every test that selects a row and then reads the body has to wait. Here the Click helper should wait until PreviewPending is false. The same wait belongs in the demo preview test and the pane measurement, which also needs it before timing the hand-over. The stub library gets a duringBuild hook that runs on whichever thread builds.

The new preview test starts a 5 ms QTimer and sets a hook that sleeps in 10 ms steps, up to 2000 of them, until the tick count moves. If the build ran on the window's thread, no tick could arrive and the hook would wait out its bound. The test then checks that a tick did land during the build and that the body still reads "Built by the library". The hook must be cleared before the test returns, since it captures locals.